BorderStyle is a Long member that is saved as an Integer. NuvelFill and NuvelPad each write it with a hand-written step in WriteProperties, because the property rows cannot express a saved type that differs from the member's own. The rows should say how BorderStyle is saved, so each control's WriteProperties no longer carries that special case.

Today NuvelFill::WriteProperties hands WriteFromRows a list of ad hoc steps. One step at position 1 writes Font, BackColor and ForeColor from the inner PictureBox. Another at position 4 calls WriteInteger for "BorderStyle" with a default of 0, because the row's Long type would otherwise be written as a Long. NuvelPad does the same at position 1. The row already declares Saved(Variant::Integer(0)) but has its write place as 0, so the generic writer skips it. Once PropertyInfo can state a written type, the row itself can carry the conversion. The BorderStyle row then takes that written type and a real write place: 4 in NuvelFill and 1 in NuvelPad, matching where the custom steps wrote it. That is better than keeping a per-control lambda, which duplicates the same comment and call in two places.

The NuvelFill font and color step stays, since it reads from the PictureBox. NuvelPad's call drops to the plain WriteFromRows form. WriteFromRows probably still needs a look to confirm that it honours the written type when it converts and compares against the default. A test should pin the saved bag for both controls: BorderStyle stored as an Integer, omitted when it equals 0, and written in the same order as before. The NuvelFill rows also move to NK_PICTURE_ROW, which is only tidying.